When a repair (compaction) is stopped midway, it leaves an unfinished ".bak.part" backup copy in the data folder. A repair on a later day never cleans it up, so these files pile up. The next repair should remove them and leave only its own finished backup.

KeepBackupCopy builds its scratch name from DefaultBackupFileName(QDate::currentDate()) plus ".part". RemoveOnExit cleans up only that one path. If a repair was stopped on an earlier day, its ".part" file has a different, date-based name. No later run ever touches it, and it stays beside the real backups. I want KeepBackupCopy to sweep every "*.bak.part" file in the folder before it starts writing its own. It could be tempting to match only today's name or to parse dates. But any leftover ".part" is dead by definition, because the database lock keeps any other repair from running at the same time. So a plain wildcard sweep over files in the folder is enough, and it covers today's stale copy too.

The existing JobTest case already checks that restore and repair remove scratch files. I'll add a fake "Data/2020101.bak.part" with an earlier-day name right before CompactDatabase. The test's existing expectation then pins down the result: after the repair, only the new backup file (repair.backupPath) remains.